Checksumming many small files is slower than it should be. Each call to the file-checksum routine allocates a fresh megabyte read buffer and fills it with zeros, even when the file is only a few bytes. Verifying a large tree of small files should not pay that per-file cost.

Today checksumOfFile opens the file, confirms it is a regular file and advises sequential access. It then builds a std::vector<char> of kChunk bytes (1 << 20) and reads into it in a loop that retries on EINTR and feeds each chunk to ContentHash. Constructing the vector value-initializes the whole megabyte, so every call pays for an allocation plus a full zeroing pass before the first read. For small files that work dwarfs the actual hashing. I could shrink the chunk, but that costs throughput on large files. I could size the buffer from st.st_size, but that still allocates per call.

Instead I keep one buffer per thread as a static thread_local unique_ptr<char[]>, allocated with new char[kChunk] so nothing is zeroed, and I never clear it. Per-thread storage keeps concurrent checks from sharing a buffer. This is sound because read only fills bytes and hash.add only reads the got bytes read returned, so leftover contents never matter. The buffer lives until thread exit, and each thread holds a megabyte. The include changes from <vector> to <memory>, and the loop uses buffer.get() where it used buffer.data(). A test should check that hashing several files of different sizes one after another on the same thread, including a large file followed by a small one, gives the same digests as hashing each on its own.